The cloud storage purchase pane translates its own window title and retranslates it on every language change. Nobody ever sees that title, because the pane is embedded. Translators still get an entry for an internal class name. The pane should keep a fixed, untranslated title and drop the language-change handling that only existed for it.

Today CUICloudStorageBuyMain sets its title with tr("CUICloudStorageBuyMain") in the constructor. It also overrides changeEvent so that, on QEvent::LanguageChange, it calls setWindowTitle(tr(...)) again before passing the event on to CStyledWidget. The title is only the class name, and the pane sits inside another window, so the title is never displayed. The translation and the retranslation hook add nothing, and they put a meaningless string into the catalogues.

I'll set the title once with QStringLiteral and add a short comment saying why it isn't translated. Then I'll delete the changeEvent override, its declaration in the header, and the QEvent include. The override did nothing besides the title before forwarding to the base class. With it gone, the base class's own changeEvent still handles language changes unchanged.

I could keep the override and just stop translating, but then it would be an empty hook with no purpose. There is nothing here to test beyond the title staying constant. The translation tests that matter belong to the visible dialogs, such as the update dialogs' titles in Chinese and English.